The image widget in the toolkit controls is still named SkinImageView, and a header at toolkit/controls/skinimageview.h is included for it. The name suggests it only shows skin images, but it is a general image view. Rename it throughout so the name fits what it does, with no change in behaviour.

This header is the day top bar. It forward-declares SkinImageView and keeps an m_topImageView member of that type, which topImageView() returns. Its source file creates the member with new SkinImageView(this) and includes toolkit/controls/skinimageview.h. Other places use the same class in the same way: the section header view, the postpone pages, the quick bar menus and the root view cell. I am making this a plain rename, not adding a typedef or alias, because an alias would keep two names alive. Every forward declaration, member, accessor return type, constructor call and include has to move to ImageView and imageview.h. I keep every call the same, for example setImage with a SkinImage and setGeometry, so behaviour should not change.

The main risk is a file I miss. That file would still include the old header or name the old type, so the build would fail. A quick grep for SkinImageView and skinimageview.h should find any left, and the build proves the rest. Callers of topImageView() also need a check. They only get the type through the return value, so they probably need no change unless they name the type themselves. No new test is needed. The existing layout and rendering tests for these views should pass unchanged.